On file systems with neither hard links nor a rename that refuses to replace an existing name (vfat, exFAT, some FUSE file systems), setting aside a damaged HighScore.dat fails, so the repair never happens. The damaged bytes should still be kept whole under a free name. No other set-aside should ever be overwritten.

Today KeepAside tries link first. When that fails for a reason other than EEXIST, it falls back to a copy written beside the aside name with WriteBeside. It then calls renameat2 with RENAME_NOREPLACE. On vfat or exFAT that call probably fails with EINVAL, ENOSYS or EOPNOTSUPP. KeepAside returns that error, so the damaged file is never set aside and never repaired.

A plain rename would clobber a set-aside that another start created in the meantime. So when the no-replace rename reports one of those three errors, I first take the name with an exclusive-create empty file, which yields EEXIST if the name is already taken. Then I rename the copy over that file, which is our own. If the rename fails, I unlink the claimed name. On any error the temp copy is removed too.

To test this without such a file system, the header exposes a hook for the link and no-replace calls. Tests install failing versions and pass nullptr to restore the system ones. The hook is held in an atomic pointer.

The tests should pin down three things. A name taken between attempts is skipped and its contents are kept. Older set-asides are kept unchanged. On a full disk, a copy that cannot be written whole leaves no stray files behind.